The setup that swaps the fake insserv and update-rc.d for the real Debian programs in a test root lives inside one test file, so other suites cannot use it. The main window tests also want to run against the real programs. The setup should be shared by all suites, and a suite that cannot run it should be told why it is skipped.

Today one test file holds three free functions. real_programs_missing only checks that /sbin/insserv and /usr/sbin/update-rc.d are executable, and as a side effect it sets the process timeout to 30000. private_namespaces_missing tries `unshare --mount`. use_real_programs checks with QVERIFY2, writes the wrappers and scripts, then checks with QCOMPARE. Because the checks are QVERIFY-style macros inside a void helper, a failure there only returns from the helper. The main window test cannot reach any of this. I am moving it onto TestRoot in the fixture header. The setup becomes a member that returns false when the root's path contains a quote or insserv exits with an error, and the caller wraps it in QVERIFY. The two availability checks become one static function that returns the reason as a string, empty when everything is available, so QSKIP can print it.

The timeout side effect should not ride along with the check. That test file needs an init slot that sets the 30000 timeout for every test, and its install_real_system has to call the member. The main window confirmations test should then check for changed services, not for fake call lines. It should skip with the reason when the programs are missing.